The transport tracker's source does not follow the project's formatting style. The access specifiers sit flush with the class, and one signature runs past the line limit. The file should be reformatted to match the rest of the LV2 code so that formatting checks and diffs stay clean. Behaviour must not change.

TransportTracker is a small class. update() takes an optional speed, an optional frame and a frame offset, and sets moving_ from whether the speed is nonzero. It also keeps position_ and lastUpdateOffset_. Its public: and private: labels start in column zero. The signature of update() is one long line. The new Plugin header and source indent access specifiers by two spaces and wrap long parameter lists, as does the reformatted MIDIOutputCollector. So this file is the odd one out, probably because it was written before the formatter settings were applied.

This is a whitespace-only change. I indent both access labels by two and break update()'s parameter list after the frame argument, aligning the continuation with the opening parenthesis. I leave names, order and bodies alone; there is no logic to touch, so a hand edit beyond what the formatter produces would only invite drift. No test needs to change. The existing transport tests should pass untouched, and a format check over the tree should report no differences for this file.